Site-level rollouts need three behaviours pinned down end to end. A canary should be upgraded first. The run itself should then look for it again after a soak, and only then start the rest. A failed canary should halt the rollout and the report should say why. With `--expect`, the listing should end as soon as the whole site is there, and a short site should be refused before the warning. A retry from an earlier report should run only what did not complete and carry the rest over. It should refuse a report or payload it cannot trust before touching the network.

The site-run tests drive a whole upgrade through `SiteScene`. It scripts what each simulated member writes, builds options with `Options` and `WithReport`, runs `Upgrade`, and exposes `members.launched`, `Err()`, `Report()` and `ReportOf(mac)`. Canary rollouts, a site expectation and retry-from-report are the risky parts of a rollout, so each needs a scene-level test that sees the order of launches, the exit code, stderr and the report together, not just unit pieces.

For the canary I loop over the canary completing and failing. I use three controllers at parallelism 2, with `canary = 1` and `canarySoakSeconds = 5`. When it fails, scripted for A as an error log and `kExitFailed`, only A may launch. Stderr must carry "bsplift: rollout halted: canary … did not complete", and `report["halted"]["reason"]` must match. B must show `kExitSkipped` and C's result must be "skipped: " plus the reason. When it completes, all three launch in order, at least 5000 ms pass, and A's last log line begins "bsplift: canary: listed again ". That line proves the run's own probe, answered by the simulated controller through shared discovery, gated the rest, not a timer alone. Both cases record `canary` and `canarySoak` in the report options. I need `platform::GetTickCount` and `MsSince`, so the clock header comes in.

For `--expect` the scene lists one controller, 00:50:C2:00:00:01, under `all` with a 30-second wait. With `expect` at 1, the run completes in well under 10000 ms, which shows the listing stopped once the site was all there. With `expect` at 2, it must take the full 30000 ms and exit `kExitNotListed` with nothing launched. Stderr must say "only 1 of 2 controllers listed:" followed by the MAC, and the upgrade warning must be absent, because refusing after warning would be misleading. The timing bounds are loose on purpose so the test does not flake.

Retry needs a first run to retry. B is scripted to fail with `maxFailed = 1`, so C is skipped. I copy that report aside as r1 for later. Refusals come first. A missing file gives "cannot read". A JSON without the report's shape, written with an ofstream (hence `<fstream>`), gives "is not a bsplift report". Each must exit `kExitUsage` with nothing launched.

Then B's failure script is dropped and I retry with the report path as both `retryPath` and `reportPath`. Only B and C launch. The new report lists all three controllers, with A `carried` true and exit 0, and B and C not carried and exit 0. `options.retry` names the source. Running the retry again launches nothing and prints "nothing to retry: every controller in … completed". Last, I write a new payload file and retry from r1. It must refuse with the message naming "BSP/UPGRADE\\c.bin is here and not in the report", because sending other files than the original run would not finish that run.

Edge cases worth keeping: overwriting the report being retried must work, since the retry reads it before writing. `launched` is cleared between sub-runs so assertions see only the current run, while `err` is cleared only between the refusals. The new tests sit after the anonymous namespace closes. That still compiles, but I should check whether they belong inside it. The upgrade code itself presumably has to grow these options, messages and report fields, and I still need to check those against what it prints.